The input script can press keys and gamepad buttons on set frames, but it cannot type text. Because of that, no scripted run can fill a text field the way a keyboard or an on-screen keyboard would. Scripts need a way to enter a string on a given frame so that text entry can be driven and checked without a person at the keyboard.

Right now parse_script splits "N:NAME" items and matches each NAME against the pad button table and against ImGui's named keys. It pushes a ScriptStep that has either a key or a button. script_key_tick presses a key on its frame and releases it two frames later. Nothing in this path can deliver characters. I am adding a text field to ScriptStep and a "N:type:TEXT" form, where TEXT runs up to the next comma. A step with text keeps key 0 and button -1.

Sending the text through io.AddInputCharactersUTF8 on the exact frame matches how SDL's text-input events carry typed characters. Spelling the text out as key presses would not match that. script_key_tick has to skip its press and release logic for text steps. An empty "type:" should produce no step. A bare item like "type:" also must not fall through to the key lookup.

The existing push_back initialisers need the extra member. The header comments should mention text. A test should pin down that "5:type:abc" parses into a single text step, that an empty type is dropped, and that the text arrives on frame 5 only.